The program-level tests build their own scaffolding. The fixture installs the language files into a throwaway home and freezes the clock at a fixed date. It writes an INI file, constructs the main form, runs StartUp, and stops its timers. On teardown it resets the form, restores the clock and checks that every scripted dialog was consumed. Other test files that need a started main window would have to copy all of this. The setup should live in one shared test helper, so every suite starts the program the same way and fixes to it are made once.

Today the Program fixture derives from testing::Test and owns everything itself. That means the ProgramHome, the ScriptedDialogs, the MINFO program state, the WUtils and the Form1 pointer. SetUp installs the language files from PELAGORDIN_LNG_DIR, sets a clock returning the constant fixedNow, and queues the answer No to the MAINFORM_STR130 association prompt. start() writes Pelagordin.INI and builds Form1. It asserts that StartUp succeeds and stops the four timers so nothing fires during a test. TearDown reverses this and expects dialogs.done(). None of this is specific to this file, and duplicating it elsewhere would let the copies drift.

I want Program to derive from a shared testsupport::StartedMainWindow base. That base should own the members, the language-file install, start(), and the teardown, which resets the form, restores the clock and checks the dialogs. The fixedNow constant moves there too. What stays local is what this suite wants: the clock fix, called through a fixClock() helper on the base, and the expected No to MAINFORM_STR130. Also the startEnglish settings and the dive-adding helper, which use form and programState from the base. I'm exposing clock fixing as an explicit call rather than doing it always in the base. A suite that wants real time can then opt out. March5th2001 stays here because only these tests use it.

The ordering needs care. If the base has its own SetUp, the override here must still get language files installed before start() runs. Either the base installs them in its constructor, or this SetUp has to chain to it, which I need to check. Teardown order matters too: the form must be reset before the clock is cleared, as now. The existing tests should pass unchanged. That confirms start(), the stopped timers and the dialog bookkeeping behave exactly as before.